When a job writes its output a second time, for example when it is re-run in the same session, it currently gets a fresh numbered name such as c_a_2.png instead of its own earlier name. Re-running a job should overwrite its own file. Other jobs must keep the names they already hold, so nothing is clobbered.

OutputPaths::claim hands out unique output names within a run. The first claim of a path returns it unchanged, and each later claim of the same path gets a numbered suffix. Paths that are written differently but point to the same file count as one path, and reset starts a new run. There is no way for a single job to hand its name back. So a job that writes again counts as a new claimant and drifts to the next free number. I want to add a release call that drops one claimed path from the set. A job's next claim of that path then returns the same name.

The easy fix is to free the name and also rewind the counter. That is wrong, because then the next claimant could receive c_a_2 again while another job still holds it. Release should free only that exact path and leave the numbering alone. release should probably normalise its argument the same way claim does, but I still need to check how claim normalises paths. The test should cover this sequence: claim twice to get c_a and c_a_2, release c_a, claim c_a again and get it back, then claim once more and get c_a_3.